A recording tour whose "quit" arrives early, while the show is still on its loading screen, is lost because the show ignores input during loading. The window stays open and the recording never ends. Instead, the recording should finish on its own, roughly a minute after the tour's end.

Today the recorder plays a tour and sends the close request at the scheduled time. If the show is still loading at that moment, the request is dropped and nothing asks again. The recorder then waits on a process that never exits. A tour like "0.2 quit" hangs the run indefinitely. The fix I want is to re-send the close a minute after the tour's end, so a quit that came too early is repeated once the show is listening. I prefer this to guessing when loading finishes or having the recorder kill the show. A second close keeps the normal exit path, so the file is finalised properly.

The test should pin down exactly this. The run exits with status 0, the output file is readable, and its duration lies between 60 and 75 seconds. That proves the retry fired, and not much later than planned. I wrap the run in "timeout -s KILL 600" only so a regression fails the suite rather than hanging it. The retry itself probably lives in the recorder's tour-driving code, which still needs a look.